A received frame with a 29-bit identifier loses its "extended" marking, so an extended 0x52 looks exactly like the 11-bit body identifier 0x52, and remote and error frames also arrive unmarked. Senders cannot ask for CAN-FD on a short frame or choose its BRS/ESI bits, and receivers never learn how a frame travelled. Both backends should report identifiers and frame flags the same way a real bus does. The interface should also expose per-connection counters, so tools can see what moved and what was lost.

Today, when a frame is received, its identifier is masked down to 29 or 11 bits and the extended, remote and error bits are thrown away. So anything that matches on can_id confuses a 29-bit identifier with an 11-bit one of the same value. On the sending side, raw_id already marks identifiers above 0x7FF as extended. Any payload longer than 8 bytes goes out as CAN-FD, always with BRS set. I want to keep the kernel's flag bits in can_id and add a flags byte to CAN_frame. The constants will equal CAN_EFF_FLAG and the others, and a static_assert will hold them to that, so the conversion stays a straight copy rather than a translation through a separate field. Peers that match replies need to know how their sent identifier will come back. So I'll put a constexpr bus_can_id in this header and build raw_id on it.

The sendable check changes as well. An error frame cannot be sent, and a CAN-FD frame cannot be a remote request. When flags is 0, the length still decides the frame type, as before. For statistics, the backend keeps relaxed atomic counters, which makes the call cheap and lock-free. Before connect() it returns zeros, an empty backend name and open false. The tests should pin down a few things: an extended 0x52 arrives with kCanIdExtended set; an unflagged 12-byte frame arrives as FD with BRS; and the counters match, with a 65-byte frame counted as refused rather than sent.